The post-processing layer's init reports success even when most of what it needs failed. Only the main scene target's result counts today. The blur and low-res render targets, the shader build and a missing distortion picture are all ignored. The texture path also uses backslashes, which breaks outside Windows. Init should fail whenever anything it depends on did not load, so broken demos surface at startup rather than rendering garbage.

Right now Layer_PP::init returns only the result of sceneTarget->create. The creates for blurSource, blurResult and lowResTarget are discarded. shader.build is never checked. Nothing checks whether getTexture found the distortion picture. I'll fold each create into a single ready flag, written as create(...) && ready so that every target is still created even after one fails. I'll add shader.isValid to the result. For pictures, the texture manager keeps a missingPictures() count, so I snapshot it before loading and compare it after. That catches any picture this layer failed to load without relying on a null texture, which probably isn't what getTexture returns on failure. The path switches to forward slashes, which should also work on Windows.

The controllers move from getController to expectController, matching the other layers, presumably so that an absent controller gets warned about. I'm doing the same pattern in the tilt-shift, sky, fireworks and liquid layers. A test should pin down three things. Init returns false when any single target create fails. It returns false when the distortion picture is absent while other layers' earlier misses don't count. It returns true when everything loads.